When a USB serial adapter is pulled out in the middle of a Modbus request, the transaction does not end when the device disappears. It runs until the response timeout. The user then sees a communication error with the instrument, which suggests the instrument failed when the port actually did. A failed send looks just like a transmit queue that stays full. The request should end as soon as the device is found gone, and callers should be able to tell it was a port failure and why, so they can report it the way they report a port that will not open.

At present, ReadPort treats a negative read as "nothing arrived". The comment says the transaction ends by its timeout and the next Connect finds the port missing, so an unplugged adapter costs the full timeout and leaves a plain mbCommError. SendData returns -total in four cases: when a write fails, when a write moves nothing, when waitWritable fails, and when OutputTimeout passes. Nothing tells these apart, so callers cannot separate a dead device from a line that is only backed up.

I want TModbusM to record an errno when the device itself fails. On a failing read while busy_, ReadPort should also disable timeoutTimer_ and raise mbCommError straight away. The read needs the busy_ guard because a read with no transaction in flight has no request to end. Disabling the timer means the transaction has one outcome and a second error does not fire later. The errno comes from a lastError() on the device, which the POSIX backend maps from EIO and POLLHUP to ENODEV. When the backend reports nothing, I fall back to ENODEV.

I record the error only for n < 0 writes and for waitWritable failures, not for zero-byte writes or an exceeded OutputTimeout, because those are congestion. deviceError_ is reset when Query accepts a request. The form then shows the port-not-open text and the port error box when DeviceError is set. Tests should check three things. A gone device during send gives ENODEV. A full queue gives code 9 with DeviceError 0. A device that vanishes while the response is awaited ends at the next poll and not at the timeout, yields one event only, and the next Query clears the error.